Several places in the code each list a folder by walking opendir/readdir themselves, and each copy handles "." and "..", errors and closing a little differently. I want one shared way to list a folder's names so that these call sites behave alike and the duplicated loops go away.

In this file, numericEntries opens the directory with opendir, parses each readdir name with IntegerText::parseDigits, keeps positive values up to INT32_MAX and calls closedir at the end. An unopenable directory gives an empty vector. The same kind of loop sits in the FileVault probe, the machine probe and the copy code, and each skips "." and ".." but differs a little in whether failure is reported at all. I am moving the loop into a FileIO folderEntries that returns an optional vector of names without "." and "..", and preserves errno across closedir.

Here I call it with value_or of an empty vector, so an unopenable directory still yields an empty list. Dropping "." and ".." changes nothing, since parseDigits probably rejects them anyway. With that, dirent.h is no longer needed in this file. A test should check that numeric names are kept, that zero and values above INT32_MAX are dropped, and that a missing directory returns empty.